Every store or removal of a file context throws away the cached file-contexts snapshot. The next reader then copies every record into a new list, which is costly for agents with many files during delta updates. When no reader holds the cached list, it should be kept up to date instead of rebuilt. Callers should also have a way to visit the contexts without building a snapshot.

Today `store_file_chunks` and `remove_context` both call `c.snapshot.reset()`. The next `file_contexts_snapshot` call therefore rebuilds the whole list, copying every record. If the store is the only holder of the snapshot (`use_count() == 1`), no reader can see it change. In that case I can edit it in place: on a store, push back the record for a new path or replace it at the entry's position in `by_path`, and on a removal, erase that position. The position comes from the `ordered_map` iterator, so it has to be computed before `by_path` is changed. If a reader still holds the snapshot, I drop it as before, because readers rely on getting a new pointer after a change. This check goes in a helper, `own_snapshot`, and the snapshot member becomes a non-const `shared_ptr<Json>`. The interface comment now says a new pointer comes only to readers that hold the old one. `delta_update` has to let go of its snapshot before it stores, or the in-place path never runs.

I also add `walk_file_contexts`, which visits records under the lock without copying them. The interface default returns false. The test should make a snapshot and release it, then cover four changes: re-storing an existing file, storing a new one, removing the first file and removing the last. After each, it compares both the snapshot and the walk, in order, with what a fresh store reads from disk.